A skinned control bound to a skin data object only notices a new skin when someone tells it. If the skin is cleared, another built-in skin is selected into the same object, a compressed skin is loaded, or the control's SkinDataName is changed, and no form announces it, the control can keep drawing from the old record and from a picture it still points into. That picture may already be gone. The next paint should find the change on its own: plain look after a clear, the new skin's record and pictures after a switch or load, and the new name after a rename. This must not make every paint noticeably more expensive.

Right now TspSkinBinding::ReadSkinRecord resolves from scratch on every call. It looks up SkinDataName in the skin data and checks whether the record can be drawn. TspCustomSkinBase::ReadSkinRecord then rebuilds the geometry, and for a custom record it stores FPicture and FMaskPicture as raw pointers that the binding hands out into the skin's ActivePictures. ApplySkin is the announced path. When nobody calls it, the control is left holding a record index and pointers from a skin that may have been cleared or replaced. A panel with separate client paint draws its frame strips and client straight from FPicture, so after ClearSkin or SetSkinIndex it may read freed images. UsesSeparateClientPaint only tests that pointer for null.

The fix is to resolve at every paint but only do real work when something has changed. The binding remembers what it last resolved against: the skin data's address, the skin's LoadCount, and SkinDataName. If all three match, ReadSkinRecord returns after a comparison. The skin data's test shows that LoadCount moves on with a clear, with a load, and with an edit announced through RecordsChanged, so this one counter covers every way the records can change. I also need to confirm that the paint path really calls ReadSkinRecord before drawing. It probably does, but the header comment is about to promise this, so I'll check.

I considered having the control listen for a signal from the skin data and re-apply. I prefer not to. The binding already watches the object being destroyed, and a signal would still leave a window before delivery in which a pointer is stale. The existing test, with its "no form hook: nobody tells the control", is meant to work without any announcement at all. For the same reason I'll make the picture members QImage copies instead of pointers. QImage is implicitly shared, so a copy costs almost nothing, and the control keeps a valid image even after the skin drops its own. UsesSeparateClientPaint then tests !FPicture.isNull().

The derived control needs to know when to rebuild its geometry and pictures. The binding will count its resolutions, and the control will rebuild only when that count differs from the one it last derived under. ApplySkin still has to force a full re-read even when nothing the binding watches has changed, so both ApplySkin paths invalidate first. DropSkinRecord and the destroyed handler go through a Drop that also clears the resolved flag. SetSkinData clears the flag as well, so rebinding always re-resolves. The drawability check moves into the skin data as ControlDrawable.

There are edge cases. A rename to an absent name must give -1 and the default draw. A rename back to the original must resolve again, which works because the stored name is compared. A fixed record has no pictures and paints at its skin size. If a load uses the same names but a different picture, LoadCount has to change even though the names match, so the picture is picked up. A new skin object allocated at the old address is handled because the destroyed handler and SetSkinData both clear the resolved flag.

The tests should cover both cases with a panel and a button. After a clear, RecordIndex is -1, SkinPicture is null, and both paint their plain image. After switching to another built-in skin, the records resolve again, the panel matches the composed image, and its picture's cacheKey equals that of the new ActivePictures entry. The button paints like a freshly made one, since the neutral looks may be identical and only the held picture can tell them apart. A second test walks through renames and then a load of a different pattern, and checks that the painted image changes.